In the user dialog (the "Пользователь" group), the login field silently stops at 254 characters and both password fields at 100. A pasted password is cut without a word, and the echo mode hides this, so the user sets a password other than the one they meant. The fields should take exactly what is typed or pasted.

TForm35 builds Edit1 with setMaxLength(254), noted as matching the table, and loops over Edit2 and Edit3 to set password echo mode and setMaxLength(100). QLineEdit drops input past the limit with no feedback. For the passwords that is the worst case: the text is masked, so the user cannot see that a long pasted password was shortened. Both fields get cut the same way, so they still match, and the shortened password is probably the one that gets saved. The login limit has the same silent effect. I will remove all three limits and keep only the echo mode in the loop.

I will not replace the limits with a validator or a visible counter. Whoever stores the value should give a clear error rather than a quiet trim. I still need to check what the save path does with an over-long login or password. It should fail with a message, not store a shortened value. A test should type or paste more than 254 characters into Edit1 and more than 100 into Edit2 and Edit3, then check that each text() comes back in full.